The EventConnection header is formatted differently from the house style. Its access specifiers sit flush with the class keyword rather than indented. One constructor runs past the line-width limit. It should match the formatter's output like the rest of the host and sim code, so that formatting checks and diffs stay quiet.

EventConnection is a move-only handle that calls its stored disconnect function when it is reset or destroyed. Its public and private labels start at column zero. The explicit constructor taking std::function<void()> sits on one line that is too long for the configured column limit. The other host interfaces, such as Object, Application and Range, use the same unindented labels, and the sim test has a long initializer list. So this is probably a project-wide formatter pass rather than a fix in one spot. I will indent the access specifiers by two spaces and move the constructor's member initializer to its own line.

This is formatting only. Behaviour and the public API stay as they are: the move constructor, move assignment, Connected() and the disconnect_ member are not touched. Nothing can break at runtime, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should report this file as clean.